The overview wiring code, and a few neighbouring files, do not match the project's formatter output. Long calls are wrapped by hand and some lines run past the column limit. Running the formatter therefore produces noise diffs in unrelated work. The code should be brought to the formatted layout with no change in behaviour.

In this file, RegisterOverview hands SetOverviewWindowHost an OverviewWindowHost. It is built from the views, the two fonts, the DPI and a lambda that forwards a TreeTarget's folder_id and file_position to ShowItemInTree. CreateOverview calls CreateWindowExW with the overview class, WS_CHILD, a 10 by 10 size, the parent and IDC_OVERVIEW as the control id. Both calls are wrapped in a style the formatter does not produce. The formatter instead breaks after the opening parenthesis or after the assignment and fills the argument lists out to the limit. Putting the lambda on one line is fine because it fits. I am only moving tokens. Every argument, its order and the cast chain around IDC_OVERVIEW stay the same.

The same pass touches the overview painter, the benchmark printf and the overview window's compose line. I keep those edits to whitespace too. The tooltip and NestedCell changes that land alongside are separate and get reviewed on their own. There is no behaviour to test here. A rebuild, plus a check that the formatter now leaves the file untouched, is enough.